When an audio-only entry runs out, the playbin is handed the prepared next file without any check. If that path is a FIFO or sits on a mount that does not answer, GStreamer's source can hang in its open. If the file was replaced after it was chosen, the wrong content gets decoded. An answer meant for an earlier file or question can also land after a new file opens. The gapless handover should only ever take a regular file that is still the one that was tried, and should ignore stale answers. Otherwise the entry should simply end as if nothing followed.

Today `Handover` keeps a bare `uri_` string. `expect()` clears it, and `prepare(std::string)` sets it and wakes the streaming thread. `aboutToFinish()` waits up to `kAnswerBound` for an answer, then hands the uri to the playbin if the state is Idle and a pad is watched. Nothing ties an answer to the file that asked for it, and nothing looks at the file itself. A late `prepare` from before the last `expect()` is taken as current, and a FIFO or a replaced file goes straight to GStreamer.

I'll keep a `PreparedFile` (uri, file name, identity) and a `ticket_` counter. `expect()` bumps the ticket. `nextTicket()` bumps it and sets `trying_`, and `prepare(ticket, next)` drops any answer whose ticket is not current. That is simpler than trying to cancel an old try.

While a try is under way, `aboutToFinish()` may wait a further `kTryBound`. This costs nothing while the queues feed the sink. After that it looks at the file again with `lookAtFile` under `kLookBound`. The try alone is not enough, because the file can change between the try and the end of the entry. The look runs outside the lock, since the lock must never make the user-interface thread wait on a slow filesystem. After the look I take the lock again and re-check `dropping_`, that the state is Idle, and that `next_.uri` is unchanged, because a drop or a new `expect()` may come in meanwhile. How `answerNone()` treats `trying_` still needs a look.

The device side has to create the probe and route its answers into `prepare`. Its own open also has to refuse non-regular files. Tests should pin down four things: a stale ticket is ignored, a replaced or non-regular file is not switched to, an ongoing try extends the wait, and a drop during the look prevents the switch.